In the local debug-file lookup code, three single-statement `if` bodies have no braces. This breaks the project's brace style and risks a later edit silently falling outside the condition. All conditionals there should use braces, with no change in behaviour.

`LocalDebugFileCandidates` has two unbraced conditionals. One falls back to the raw `modulePath` when canonicalisation yields an empty path. The other skips the `folder / link` candidate when it equals the module itself, so the module never reads itself as its debug file. `FindLocalDebugInfo` also has an unbraced `continue` when `::open` fails on a candidate. None of these is wrong today, but a second statement added under any of them would run unconditionally. That hazard matters most for the self-reference guard, because it keeps the module from reading itself. Wrapping each body in braces is purely mechanical, and I don't want to restructure the logic or merge conditions while doing it.

Since behaviour should not change, the existing candidate ordering stays as it is. The candidates are the sibling link, then the `.debug` subfolder, then the `kDebugRoot`-prefixed path. The return-first-openable-fd loop also stays. Unbraced conditionals elsewhere in the project probably deserve a look, but that is separate work. No new test is needed, though any existing tests covering candidate lists should still pass.